The two Excel-defaults menu steps, configure and restore, write into the program folder without first checking whether an interrupted multi-file change has been left there unrecovered. Every other writing step is meant to stay still while such a change is pending, so these two should refuse as well. When the folder is not clear they should write nothing and leave the operator with the usual notice. Otherwise a stale or half-restored state could be mixed with fresh writes.

Right now `conf_excel` and `ripr_excel` take only the program folder path and go straight to work. `conf_excel` detects the Excel version and saves the current defaults. `ripr_excel` closes the Excel instances and reads `Config_excel.cnf`. The folder guard `cartella_riservata` in program_lock.h needs the whole `ContestPaths` plus the dialogs, and the days step is to call it that way too. The cleanest fix is to change both declarations to take `const ContestPaths&` and call the guard first, before any other work. If the guard says no, each function returns normally with nothing written, and the guard is the one that talks to the operator. After that, the program folder comes from `paths.programma()` inside each function. I prefer this to having the window handler check before calling, because the guard then cannot be skipped by another caller. The header comments should say that nothing is written unless the folder's guard lets it.

The callers in the window handlers are `conf_excel_Click` and `ripr_excel_Click`. They have to pass `app_.stato().paths` now, and they can use the shared `esegui` wrapper instead of their own EndProgram catch. The header also needs contest_paths.h. A test should check that with a pending journal neither step writes `Config_excel.cnf` or the defaults, and that `ripr_excel` does not close Excel. It should also check that the "no configuration found" and closing-message paths still behave as before once the folder is clear.